When the program offers an update on its own, the offer is a modal confirm. It grabs the keyboard from the code field, and a scanner's Enter can answer it by accident. The offer should appear without stealing focus and without a default answer, so only a deliberate tap answers it.

Right now the Operator interface has only blocking questions. confirm() runs a modal box, and the Qt version uses exec() with a default button. That suits questions the cashier asked for. A question the program raises by itself, like the update offer, lands while the cashier may be scanning. The modal box takes the keyboard, and the scanner's trailing Enter picks the default. So I add a virtual ask(text, answered) that takes a callback instead of returning a bool. The caller can't wait on a non-modal box, and the answer may come after ask() returns. The base default just routes to confirm(), so the scripted test operator and any other implementation keep working unchanged. It needs <functional>.

In QtOperator the box is non-modal and shown without activating. It stays on top, and its buttons have no default, no autoDefault and no focus. The callback fires at most once. If the operator is destroyed first, the open box is deleted and the callback never runs. The tests should pin these down: no active modal widget, Return does nothing, one tap gives one answer, and destroying the operator takes the question with it.